The package workflow tests repeat checks that other suites already own, and they carry more machinery than they need. The update case re-verifies the saved document's contents, which the editing suite covers. The failure table includes a "not a zip at all" open case that belongs with the archive tests. Extracting the build time means parsing the whole document as JSON. The suite should check only what belongs to the save and open workflow, stay short and readable, and fail cleanly, not crash, when a step shows no message at all.

Right now `expectedFor` pulls `create_time` out of the stored document by running it through `QJsonDocument::fromJson` and reading the value. That is the only use of the JSON header in this file. The writer always puts `create_time` first, after the opening brace, a newline and four spaces of indent. So the value begins at a fixed offset: 22 bytes for the brace, newline, indent, the quoted key, the colon, the space and the opening quote. I can take it with `stored.mid(22, 19)`. Nineteen characters probably matches a date and time down to the second. The slice also ties the test to the document's layout. I think that is acceptable, since `expectedDocument` already compares the whole byte sequence. I'll add a short comment giving the prefix the offset counts, and drop the include.

The `update` case saves a standard package and then checks two things. It compares the table against a `standard` list of rows with plain paths, and it compares `json.txt` in the zip against `expectedFor`. The document check duplicates work done elsewhere. I'll drop it and keep only what this workflow decides, which is what the table names after a new save. After saving, the rows should refer to the package's own entries. So I'll express the expectation through `readBack` with `@media/a.png` and `@media/clip.mp4`, rather than the pre-save paths. I still need to confirm that the editing suite really checks the saved document, as the new comment will claim. `expectedFor` stays, because the edited save later in the case still uses it.

In `failuresChangeNothing_data`, the "text file" row writes raw bytes to `@bad.mrv`. It needs its own "raw" branch in the setup to do that. A file that is no archive is really a reader concern, and the archive suite exercises it. I'll remove the row and its branch, and note in the comment where that coverage lives. The two JSON rows, not valid JSON and an array instead of an object, stay. They go through `writeZip` as a single named entry, as before.

`s.dialogs->calls.last()` is undefined on an empty list. If a path ever shows no dialog at all, the test would crash instead of reporting a failure. `calls.value(calls.size() - 1)` returns a default-constructed `Call` in that case. The next `QVERIFY` on `kind` then probably fails with a normal message, assuming the default kind is neither Critical nor Choose. I should check that assumption in `FakeDialogs`. The earlier `QVERIFY` that the message is non-empty already guards most of this, so this is a backstop.

`missingMention` gets a small tidy. The loop body is a single `if`, so the braces go. Its behaviour does not change: it returns the first `|`-separated mention whose native-separator path is absent from the message, or an empty string.

For tests, the suite must still pin down several things. After a new save, the table should show the `@media` entries in order with the times `00:00:05`, `NA`, `00:00:07`. The edited update's document must still equal `expectedFor` with the time taken from the fixed offset. Each remaining failure row must leave `s.state()` unchanged and show a Critical or Choose message that names every listed mention. If the document layout ever changes, the offset will pick up the wrong text and the byte comparison will fail loudly. That is the signal I want.